The test helper struct `ProgramRun` names its fields `exitCode`, `out` and `err` in lowerCamel. That breaks the project's PascalCase convention for public data members, which other structs now follow. The helper and every test that reads it should use the consistent names.

Right now `testing::ProgramRun` has three fields: `exitCode`, which defaults to -1 when the program crashed or did not finish, plus `out` and `err`. Every caller reads those names. In this XML export test, the `xmllint --noout` check reads the exit code and stderr. The `xpath` lambda asserts the exit code, then strips one trailing newline from `out` before comparing against the test's name and batch. Other structs are moving to PascalCase as well, for example `Units`, `X`, and the gauge settings' `Family` and `CapacityIndex`, so these fields stand out.

This is a pure rename to `ExitCode`, `Out` and `Err`. Nothing changes in behaviour: the -1 default, the `NormalExit` check and the UTF-8 decoding all stay. Keeping aliases would leave two spellings around, so I'd rather not. Every reader has to move together: `RunProgram`, the `Python` and `Sqlite3` helpers, the PDF page splitting, the chart checks, and this `xpath` lambda including its `chopped(1)` branch. No new test is needed. The signal is that everything still compiles and the existing assertions pass unchanged.